A direction key's result should not depend on whether a state carries the whole speed decay or the shortened one, and that must hold for every settled speed. Today the test covers only small speeds and short runs. It should also cover the largest settled speeds, speeds that are not settled, and enough frames to go well below TINY_SPEED.

The test currently takes six starting speeds, the largest being ±2^-48, and runs each for frames 0 to 89. For each frame count it compares a game given decaySpeed with one given the shortened value, under left, right and both keys. decaySpeedForKey is now allowed to return 0 when the frames are sure to have carried the speed below TINY_SPEED, instead of always the first decayed value below it. That is a new branch, and it probably shows up mostly at large frame counts. Ninety frames from tiny speeds may never reach it, or may reach it only trivially.

So I am widening the inputs rather than writing a separate test for the zero case. The key must give the same ±0.3 whichever sub-TINY_SPEED value it sees, and this one test already checks exactly that. I add the largest settled speeds: ±2^-45, plus the value just under 2^-45, where a frame-count estimate is most likely to be off by one. I also add 0.3 and -2^-40, which are not settled, to check that the shortening leaves them alone. Frames rise to 200 so each speed falls below TINY_SPEED and keeps going. The header comment on decaySpeedForKey and the PlaybackOptions comment also need to say "a value below TINY_SPEED" rather than "the first value".